When the wall's transfer factor fails in a place where it is unprotected, the run ends with only a bare "wall uptake of hydrogen sulfide" failure. The termination warning should name the quantity and the value it gave (for example INF), as other failed quantities already do. Users can then see what went wrong.

Right now takeCallSettings evaluates WallTransferFactor inside protectedValue. It records only whether the result was non-finite or arithmeticFailed(). protectedValue then hands back 0, so the bad value is gone. Later, the unprotected wallTransfer accessor sees wallTransferFailed and throws ArithmeticFailure, but nothing has been noted in run.fault. The flags belonged to the protected evaluation and have been cleared too. So the warning cannot say "computing the wall's transfer factor WallTransferFactor gave INF". Re-evaluating at the throw site would repeat the work and depend on state that may have moved on. The simpler fix is to capture the value the lambda computed in an outer variable and, only on failure, keep it in a new KineticsWork field.

The accessor then notes that value with fault.note before it throws. The warning text of an arithmetic end is also being reworded to cite the check, and the existing guard test expectation needs updating for that. A parameter test with kaConcH2Suptake at 1e308 should pin down the INF message.